WebDAV commands in the disk tools cannot be stopped once they start, and a request fails only when nothing moves for the whole time-out. A transfer that crawls along forever never fails. A cut-off or unanswered request cannot be told apart from a refusal. Downloads written to a file have no size bound, and callers get no word on how far a transfer has got. I want aborts to be possible, a slow-transfer limit, a clear "no answer" failure, bounded file downloads, and progress reports.

Today the request helper builds a VmHttpClient, sets credentials, the connect timeout and a stall limit of 1 byte per second over kTimeoutSeconds, and then fires the request. The function returns nothing. It gives no handle to the client, so nobody outside can stop it. The Finished handler fills VmDavReply with the status, the body and, for non-HTTP codes, a reason string. A time-out, a DNS failure and a lost connection all end up only as error text.

The helper will now return the VmHttpClient so the tools layer can keep it, probably in a QPointer inside its per-command operation. I am adding an Abort that closes the client and schedules its deletion. Because Close ends the request before Finished fires, `done` is never called, which matches the documented contract. I prefer returning the client to adding a cancel token to VmDavRequest, because the client already owns the lifetime and deletes itself later on Finished. The null check in Abort covers a request that already ended, where the QPointer has cleared.

The stall limit moves to kSlowBytesPerSecond over SlowSeconds(), so a trickle fails as well as silence does. SlowSeconds stays adjustable so tests can shorten it. I will also pass maxFileBytes through to SetMaxBodyInFile and wire an optional progress callback to the Moved signal. The new noAnswer flag is set only for timeout, DNS and lost-connection codes, and only when no HTTP answer came. The tools then map it to a NoAnswer cause.

Tests should pin down three things. A slow server fails within the shortened span. An aborted request never calls `done`. A DNS failure or time-out sets noAnswer while a 401 does not.